When the probability calculator is run a second time, the report is cleared for the new calculation. This happens even when the first calculation's report has not been saved, so that work is lost without warning. The same loss seems to affect the other menu roads that reuse the shared report window, such as descriptive statistics and Anava. The wanted behaviour: if the open report is unsaved, the new calculation's report goes into a window of its own, and the earlier report stays exactly as it was. The shared window should only be emptied when nothing unsaved would be lost.

Today the calculator road writes into the roads' report, and choosing a distribution empties that report before the new calculation starts. The report is normally the shared `FormNotaRich()` window. If the user has not saved the previous calculation, the clear wipes it. The fix I want is a preparation step that each menu item runs before its road. If the shared window holds an unsaved report, that step opens a fresh `TFormNotaRich` and points `roadReport()` at it. If not, it clears the shared window as before. The calculator, descriptive statistics and Anava roads all need this. Handling it once in that step is better than having each road check its own modified flag before clearing, which would spread the same guard over every road. Which roads call the step still needs a look when I wire it in.

For the calculator, I'll pin this down in a test. It drives the modal chooser and then the Poisson form through nested `QTimer::singleShot` calls. It selects `Rbt_Poi` and types a mean of 2.5. The Poisson form clicks `Button1` to compute and then `Btn_Sair` to leave. After the first run, `roadReport().window()` must be the shared window. Its text must start with "Cálculo de probabilidade para a Poisson\r\n" and contain the mean line.

The second run uses the same mean. It must land in a different, non-null, visible window. The shared text must be unchanged byte for byte. The new window's text must equal the first run's text, which shows the new report was not appended to leftovers. For cleanup, the test sets `Modificado = false` before closing the extra window so no save prompt fires. It then hides and clears the shared window and resets the calculator context to nulls, so later tests start from a clean shared report.